The pressure readout label and the curve repaint on their own, so a new value can show up in the label before the curve catches up, and fast reads each cost a full repaint. The readout and its curve should appear together, and reads arriving quickly should share one repaint. The single-frame refresh benchmark must still measure a read's whole cost, repaint included.

Today BM_RefreshCurvePlot appends one sample and calls refreshCurvePlot on each iteration. Its comment says that call copies the changed keys into the graph, does a full replot and repaints at once. I am changing refreshCurvePlot so it only copies the keys and leaves the repaint pending for the plot's CurveRepainter, which runs it within one screen refresh. That lets fast reads share a repaint, and the label's held repaint goes out with the curve's. Left alone, the loop never gives the event loop a turn after the single processEvents before it. It would time only the key copying and report a cost the console never sees.

Calling processEvents on each iteration would not fix that, because the pending repaint waits for the screen refresh. Instead I look up the CurveRepainter with findChild once, after the first refresh, and call repaintNow after each refreshCurvePlot. That does at once what the pending repaint would do. The benchmark comment needs to say this. The points counter and the items-processed count stay as they are.